On a full disk, crash lines can be lost while other threads keep logging. When a crash line has been counted but is still inside its write, another thread that makes room reads the file's size and finds it short of what it expects. It takes that gap for a truncation from outside, pulls the room's end back and shrinks the reserve meant for crash lines. The next crash line, such as a dump's "Dump succeeded?", is then refused. Crash lines should go in whole wherever the reserve holds them, whatever the other threads log meanwhile.

Today a crash line adds its size to mCrashBytes before it writes and, if the write falls short, subtracts the part that did not go in. It goes in when mLinesEnd plus the crash bytes stays within mCrashEnd. mLinesEnd is published by appendLocked, and mCrashEnd by publishCrashEnd from mLimit and mRoomEnd. makeRoom loads mCrashBytes, calls reserve to get the file's real size, sets mSize to room.size minus those crash bytes, and takes any room.size below end() as a cut: it moves mRoomEnd back to room.size.

The flaw is that mCrashBytes counts a line before its bytes are in the file. If makeRoom runs while a crash line is held inside its write, room.size lacks that line's bytes. The code reads the gap as a cut, lowers mRoomEnd and undercounts mSize by the missing bytes. The crash end then drops to the file's current size, and the next crash line fails the reserve check. A second weakness is that the crash line's check reads two atomics, the lines' end and the crash end. They can come from different publications, and the crash end is even loaded relaxed.

I want makeRoom to know whether the crash count it read is settled. I will pack an in-flight marker into the same atomic as the byte count, as mCrashLines. A crash line adds kCrashLineWriting plus its size in one fetch_add. When done, it subtracts kCrashLineWriting plus whatever of its size did not go in. end() masks with kCrashBytes. makeRoom loads the count before the reserve and again after it. The count is known only if no line was under way at the first load and the value has not changed by the second. If it is known, I keep today's logic. If not, the file's size can lack crash bytes, so only a size below mSize, the holder's own lines, is a cut. Then mSize and mRoomEnd move to it; otherwise mSize stays as it is. A per-line flag or a lock does not work here: crash lines take no lock, and a separate flag could be read apart from the count.

For the check itself I will publish a single atomic, mCrashRoom: the bytes crash lines may take past the lines' end, which is the crash end minus linesEnd, floored at zero. The crash line then compares its masked byte count against that one value. publishCrashRoom(linesEnd) replaces publishCrashEnd and the mLinesEnd stores in appendLocked. mLinesEnd becomes a plain member so writeLocked can republish from the last lines' end after it zeroes mRoomEnd. start() now resets only mCrashLines and mCrashDropped.

The edge cases. A crash line that begins or ends between makeRoom's two loads changes the value, so the count counts as unknown. A piece plus its mark can exceed the line's size. Subtracting then makes the byte part go negative, which wraps under unsigned arithmetic just as the count's own arithmetic does, so the bookkeeping still nets out. The header comment also needs the new meaning of the size read while a crash line is under way, and the crash lines' reserve described as holding whatever other threads log.

The test should fill a private tmpfs and log past the room made at the open, so that every line reads the size. It then holds the write of one crash line, logs twenty ordinary lines from another thread, and releases the write. Both crash lines must be in the file whole, with the closing line after them.